The rule that keeps the employer counter above every employer number already in use is declared among the data utilities, yet it concerns the counter. A new employer's Save draws from that same counter. The counter's rules, including this one, should sit with the counter, so that restore, import and a new employer's Save all share one account of how employer numbers are handed out.

Today the data utilities header declares KeepCounterAboveNumbersInUse next to the table-copy SQL and the row walk. That function raises a counter that is below the employer numbers the Employers, DET941 and Det944 tables hold, or below 1. It refuses a damaged counter (3343). Restore and import call it. The counter itself, with GetNextCounter and AssignNextNumber, lives in basCounter.h. A new employer's Save reaches the counter through that header, not through the data utilities. So the guard that decides which numbers are safe to hand out is declared apart from the draw it protects. I am moving the declaration, with its full comment, into basCounter.h. The data utilities header will include basCounter.h and mention in its opening note where that rule now lives, so that restore and import still compile. I will also note that the call runs inside a transaction of `current`, because its recordsets read the ID file only there.

Save probably also wants the "Counter Not Available" message without going through AssignNextNumber. So I will split that message out into its own function and have AssignNextNumber call it. The definition moves beside GetNextCounter. Moving it needs Errors.h, <algorithm> and <cmath> for the range checks. Tests should confirm that restore and import behave as before. They should also cover a new employer added after a restore whose counter had fallen behind.